The up-front memory check for a transient run counts only the state unknowns per sample and ignores the channel series stored beside them: virtual channels such as probes, blocks, scopes and couplings, five loss channels per device when losses are on, and a temperature channel per thermally modelled device. A run with many probes can pass the check and then exhaust memory, and the output reservation can also exceed the budget. The check and the reservation should count every channel a run is sure to store at each sample, and the refusal message should report the channel count.

Today `output_refusal` sizes each sample with `sample_bytes(unknowns, 0)`. It compares the least sample count, and separately the periodic-edge sample count, against `byte_limit`. The message then says how many samples of how many unknowns would exceed the limit. Channels are ignored entirely, so a circuit with hundreds of probes is judged as if it stored only its states. The transient setup reserves `expected_sample_count(options)` slots per series without regard to the budget at all.

I want a lower bound, not a guess at the total. The refusal must never reject a run that would have fit, so I count only channels that are certain to be written every sample. That means the virtual channels the circuit reports as always written, through the new `least_virtual_channel_count` on `Circuit`. When `enable_losses` is set it adds five per device, capped at `min(devices.size(), connections.size())` so mismatched lists can't index out of range. When thermal is on it adds one per device that `takes_thermal_model` accepts and that is not explicitly disabled in `thermal_devices`. A device missing from that map counts as modelled. I expose this as `least_channel_count` in the budget header, because the transient setup needs the same figure to clamp its reservation to what fits in `output_byte_limit`, with a floor of one sample.

For the message I factor the shared tail into a small lambda. It appends " and N channels" only when N is nonzero. Zero-channel messages then read exactly as before, while the existing expectations for the RC fixture with losses become "3 unknowns and 15 channels".

Tests should cover the channel count directly and then check it against `result.virtual_channels.size()` from a real run. The cases are: losses off gives zero; the default loss account gives 15; thermal adds one for the resistor; duplicate probe names collapse; a probe with a single node doesn't count while a gain block does. One more test should show that many probes over many steps are refused even though the states alone would fit.